History currently records result-table rows only after the whole run finishes. By then another tool on the server may have replaced tempdb..{code}, so the stored fingerprints can belong to someone else's table. Rows should be captured while each item still holds the server lock. The capture query should also handle item codes the way the check run itself does.

Today recordOf calls captureResultTable from recordRun, after the run is over, using the account connection. captureResultTable builds "select * from tempdb.." with the raw code appended. Two things are wrong. The timing is too late: once the item releases the server lock, tempdb..{code} can be dropped or rewritten. The raw concatenation also means a code that needs quoting produces a broken or different statement.

I will move the capture into a per-item itemChecked hook and keep the results on LastRun. runStarting clears them, and recordOf looks them up by code. If a capture is missing or threw a DbError, it is marked incomplete instead. Rows with notChecked set and no error text become NotChecked and are not captured. In this file I only wrap code in sqlIdentifier from CheckRun.h, so the capture names the table the same way the run does. A test should check that a code needing quoting still reads the right table. It should also check that a count above zero with no stored capture is recorded as incomplete.